The generic dialog button helpers live in the member-fields header, so dialogs that have nothing to do with member fields, like the mobile filter, pull it in just to get a button row. These helpers should sit in a shared place of their own, with unchanged behaviour.

Today memberfields declares DialogButton, which makes a named QPushButton with autoDefault off because Enter moves the focus on. It also declares ButtonRow, which puts the buttons after a stretch in a QHBoxLayout and chains their tab order in the order given. Neither depends on anything about member fields. Keeping them there ties every dialog's buttons to this header. It also drags <initializer_list> and the QHBoxLayout and QPushButton forward declarations into it. I'll move both functions into a separate dialogbuttons namespace in their own header. I'd rather do that than leave thin wrappers behind in memberfields, because wrappers would keep the coupling alive.

The implementation file then drops its QHBoxLayout and QPushButton includes. frmMobileFilter switches to the new namespace and includes, and every other caller of memberfields::DialogButton or ButtonRow needs the same edit. A search should find them. Behaviour must not change. A test should pin down the object names, autoDefault being false, buttons at the right after the stretch, and the tab order running in the listed sequence.